When the firmware does not support HXPR or JEPT, or flags an error on the JEPT start request, that start is still read as accepted. This is because the start goes out with Status 0, which is the same value as "accepted". The set request then gets sent anyway. A start should count only when the firmware actually handled it without error. Otherwise no set should follow.

In SendJeptPayload, after SendHxprRequest, the only thing checked is the u32 at kJeptStatusOffset, which must equal kJeptAccepted. The start record is sent with Status 0, and 0 also means accepted. So if the firmware leaves the request untouched, whether because there is no HXPR, JEPT is not served, or it only sets the error bit, the start looks taken. The set is then sent, and the failure only shows up at the set. I want to reject the answer first from HxprAnswerStatus(): return KIV_ERR_BIOS_REPORT unless HXPR_RS_SUPPORT is set and HXPR_RS_ERROR is clear. After that I keep the existing Status check. I'm not adding a sentinel start Status, because the request's defined Status field is what the firmware answers in, and the answer status word already carries this meaning.

The header comment for SendJeptStart/SendJeptCommandSet needs to list the new failure causes. In the tests, the "no HXPR" case now sends one request instead of two. I'll add unit cases for a start that is not handled and a start answered with the error bit, each expecting one request and KIV_ERR_BIOS_REPORT. The simulator test should cover hxpr off, hxpr-unsupported and hxpr-error, each producing a single JEPT trace line.